The benchmark's comparison against a reference operation is not trustworthy. Today each operation is timed in its own batch of runs. The speed-up line then divides one batch's median by another's, which may have been taken minutes apart. Any drift in machine load between the two batches shows up directly in the "x faster" figure. I want the comparison to hold up under such drift, and to report its spread across measurements. I also want to be able to register a target, meaning the most time an operation may take as a multiple of its reference's time, and have the output say whether the target was met or missed.

Right now RunBenchmarks calls MeasureInChild once per operation and input with options.runs runs. It stores each Outcome in a map keyed by name and input. After all inputs are done, it walks the registry again. For every bench with a reference, it looks up both results and prints reference median over own median as "faster than". The two medians come from separate child processes that ran at different times, possibly with other operations in between. A busy machine during one batch and an idle one during the other skews the ratio, and nothing in the output shows how stable it is.

The cause is that the two sides are never measured close together. My fix is to interleave them. For a bench whose reference resolves to a registered case, MeasurePaired runs rounds. Each round spawns one child for the reference and one for the operation, each with a single run. Even rounds go reference first and odd rounds operation first, so any order effect or slow drift falls on both sides equally. Each round yields a ratio, own median over reference median. The verdict is the median of those ratios, printed with the lowest and highest round ratio via minmax_element. I flip the figure from "x faster" to "time as a multiple of the reference". That way a maxRatio target reads naturally as "at most 1.30x". I considered keeping the map and just rerunning, but the map can only relate independent batches. So it goes away, along with the map include, and verdicts are collected into a vector in print order.

The bench's own row still has to be printed. In paired mode it is built from the rounds: median of the per-round seconds, median of cpu, the minimum of the fastest values, and the highest peak. The --runs option now means rounds for paired cases, so the usage text needs to say so. The header comment and BenchRegistrar need a second constructor taking maxRatio. The old three-argument one delegates with 0.0, which means no target. A TESSARO_BENCH_VS_AT_MOST macro passes the ratio through. BenchCase gains maxRatio, defaulting to 0.0.

Edge cases. If the operation's child fails in any round, I return that failed Outcome right away so the existing failure printing handles it, though a verdict is still produced from any ratios of earlier rounds. If the reference fails or reports a zero median, that round contributes no ratio but the operation's timing still counts. If no ratios survive, no verdict line is printed, and the heading is printed only when verdicts exist. A reference name that does not match any registered case makes FindBench return null, and the bench falls back to plain MeasureInChild with no comparison. The reference itself still gets its own ordinary row when it is selected, so it may be measured more than once. Filtering the reference out no longer suppresses the comparison, since the reference is run inside the pairs anyway. RatioVerdict writes into a 512-byte buffer with snprintf, so a very long reference name is truncated rather than overflowing.

Cost goes up: a paired bench now spawns two children per round instead of one child total. That is the price of the drift resistance, and I think it is acceptable for benchmarking.

For testing, I want to pin down a few things. The ratio must be own over reference. The order must alternate starting with the reference. A failed own round must yield a failed row and no verdict. Zero or failed reference medians must be skipped. The "met" or "missed" suffix must appear only when maxRatio is above zero, and it must use the less-than-or-equal comparison. The low and high values must match the extreme round ratios.